On a machine with no printer installed, every printout fails right away. The first setting call, setOrientation, throws PrinterError ("Druckerfehler: Es ist kein Drucker installiert."), so the user gets an error and nothing at all. Users without a printer still need their statements and lists.

When there is no printer, the document should instead go to a PDF file. A save dialog asks for the file name and offers Ausdruck.pdf in the home folder. A name typed without ".pdf" gets the ending added. If the user cancels the dialog, the document is quietly discarded and no error is shown.

A printer that exists but fails should still abort the printout and show the reason.

Today Printer holds a PrintTarget reference and calls m_target.checkReady() in two places: in setOrientation and in ensureDocument. checkReady throws PrinterError when no printer exists. That is why the very first setting in a printout fails. The test target mirrors this: RecordingPrintTarget::checkReady throws when noPrinter is set, and beginDocument calls checkReady again. I want "no printer" to stop being an error and become a question the Printer can ask. So I replace checkReady with a hasPrinter() that returns a bool, and setOrientation becomes a plain setter that only stores the orientation.

The fallback belongs in ensureDocument, where the document actually begins. The user shouldn't see the save dialog just because an orientation was set. Since the Printer may switch targets there, m_target becomes a pointer. A unique_ptr member owns the replacement target, which lives as long as the Printer does. targetWithoutPrinter asks services().fileDialogs->saveFile for a path and adds ".pdf" if the name lacks it, checked case-insensitively. It then probably builds the PDF target from that path. For an empty answer it installs a DiscardedDocument target that reports a printer, gives A4 page sizes and ignores every call. The rest of Printer can then run unchanged, with no special cases for the cancelled dialog. Discarding silently fits, because cancelling is the user's own choice. I need to check that everywhere else still calls through m_target-> correctly, including the destructor's abortDocument.

Real printer failures still go through PrinterError. The recording target gets a failure string that beginDocument throws, and runPrintout should then return false and show the text in a message box titled "Fehler". I still need to confirm that runPrintout does this. The tests should cover three cases: a named file, a name without the ending, and a cancelled dialog. In each, the dialog is called exactly once with the home-folder default and no message is shown. A PDF file exists only when a name was given, and its text read back through pdftotext contains what was printed. The header comment must stop promising that setOrientation throws.